When the device has to stop suddenly, because of a quit, a signal, an unplug, a pause or a disable, the behaviour machine can leave a mouse button pressed or a drag, gesture or throw still open. A locked drag that has just been lifted waits for its own timeout. A damaged stream can also leave a button held with no finger on the pad, and nothing ever releases it. What is wanted is that letting go ends any drag, gesture or throw right away, releases every button, and returns the machine to idle. A button held with no finger left should be released after a bounded time whatever state the machine is in. These guarantees need tests on the Quarrin side.

Today the machine releases buttons only through the rows of its state table. In the locked-drag case the lift takes it to "lockup", and the drag then stays open until the lock timeout fires. If a frame arrives that counts no finger and lifts none, "drag2" has no row for it, so the button stays held with no finger on the pad and nothing will ever come to release it. Nothing in the machine itself covers "stop now": a quit or an unplug simply ends the stream, and any open drag or press is left dangling.

The behaviour machine's implementation is gaining a LetGo that emits dragEnd, clears the mouse buttons, ends any gesture, stops any throw, resets the bookkeeping and stands down. An AfterFrame pass tracks what is open and arms the dead-man timer under three conditions: a button is held, the confident finger count is zero, and the timeout is usable. When that timer fires, LetGoOnDeadMan runs LetGo, but only if the button is still held and no finger has come back. I prefer this to adding rows to every state, because every state would need one and a single missing row would reopen the bug. The cleanup applies to the whole machine, so it belongs outside the table. The timer does not try to guess which states can leak a button; it watches the one condition that matters.

On the test side, the rig needs a LetGo that calls the device's LetGo and collects the output events recorded after it. With that in place, a test can put the machine into a locked drag, lift the finger, check that it sits in "lockup", and then let go. It should expect exactly "dragEnd" then "L up", end in "idle", and produce nothing more while time runs on for 11 seconds. That last check proves the lock timer cannot later emit a second release.

For the dead-man test I build the damaged frame myself. The finger taps, comes back after 0.05 s and drags 5 frames, so the machine is in "drag2". I then feed ProcessData an empty TouchData at the current time. The test should assert the state is still "drag2" and HoldsAnyButton is still true, which shows the hole exists. Next I fire a timer event with kDeadManTimer stamped 10 seconds later and read only the output events from that frame. Expected: "dragEnd", "L up", state "idle", and no button held. Because I inject the timer directly, the test does not depend on the exact dead-man timeout value.

The tap-then-touch-again-and-move prefix is now needed in two tests, so I am pulling it into a TapAndDrag(frames) helper. The existing tap-and-drag test then starts from TapAndDrag(10) instead of building it inline. Its expected events stay the same, so that refactor should not change behaviour.